Building a StreamRewriter costs more than it needs to. Even when no protected words are given, the constructor classifies the entire source up front, holding a whole extra working copy just to learn where characters begin. On large inputs that is wasted time and memory. Separately, the check for whether a head word may occur and the lookup in Apply compute the key hash and test the filter twice, in duplicated code that could drift apart. Construction should skip the extra work when nothing is protected, and rewriting results must stay exactly the same.

The constructor calls WorkingText::Classify on the whole source and copies `classified.starts` into `starts` before resetting `text_`. Apart from that, the classification only matters when `protect` is non-empty, where ProtectedBytes needs it. So an unprotected rewriter builds a full classified copy just to read one flag per byte. I will mark character starts by stepping through the source with LocalCharLength, setting `starts[i] = 1` at each step, and call Classify only inside the `!protect.empty()` branch, handing its result straight to ProtectedBytes.

This is correct only if LocalCharLength lands on exactly the positions Classify marks as starts. I believe it does, but I still need to read both to confirm that they agree on malformed sequences and on a multi-byte character cut off at the end of the buffer. LocalCharLength must also never return 0 for any byte, or the loop never ends. If it can return a length that goes past `n`, the loop simply stops, which is fine. When `protect` is non-empty the source is still classified once, as before, so that case costs no more than it does now.

The second part is tidying. MayOccur and Apply both hash the first `min(kKeyLength, head.size())` bytes with HashStep and HashFinish, mask with `filter_mask_`, and test a bit in `filter_`. I will move this into a static KeyHash and a const InFilter, declared in the header next to Add. Apply still needs the full hash afterwards, because it takes `hash >> 32` as the tag, so KeyHash returns the unmasked value. MayOccur keeps its early true when the head contains `kMarkerByte`, now combined with the filter test through a short-circuit or.

Tests should check that, for ASCII, valid multi-byte, malformed and truncated inputs, the starts from the new loop match Classify's starts. They should also check that rewriting the same source gives the same output with and without protected words as it did before. Finally, MayOccur and Apply must agree: any head MayOccur rejects must leave the text unchanged when applied.